When posterior output or the safeguarded fit is switched on, the log gives no sign of it. Someone reading the log later cannot tell why the result table has extra columns or how the fit was made. The log should name these options just after its title block, and should stay exactly as it is when both are off.

Right now the log file begins with appendLogHeader's title block: the program line, a copyright line and an empty line. After that come the unit blocks. Nothing records the extended options. The run code already carries an ExtendedSettings on the request, and the fit mode now comes from it. Two of those options change what the outputs hold. posteriorOutput adds six columns to the result table, and FitMode::safeguarded changes how units that fail Newton-Raphson are fitted. So a log that omits them is misleading. I'll write a separate function that appends to the same string as the header, rather than growing appendLogHeader. The run code can then build the header string once and write it in one go, and existing callers of the header stay the same.

If neither option is on, the function appends nothing, not even the blank line, so logs from default runs are unchanged. If posterior output is on, I reuse the line that the posterior-columns module builds from the interval level and threshold, so the wording lives in one place. Then comes a fixed line for the safeguarded fit, then one empty line. Tests should cover three things: the output is empty when both are off, the order is right when both are on, and there is exactly one trailing blank line in each on case.